When the part tree is written, each part's type data does not get a chance to store the content it holds in memory first. A save or a share can therefore write stale content. A board that joins live sharing also needs its pending table content stored and reported to the change hub. Writing the tree should capture current content in both cases.

Right now TObj::WriteTree fixes up a NaN PagePos and then writes the part's record and its children recursively. Nothing asks TypeData to flush what it holds in memory, so the streams can lag behind. WriteShareTree just calls WriteTree with no way to say the write is for sharing. The comment there says the sender stores pending content only after the joiner asks for the part streams. I want each part's type data to store its content right before its own record goes out. So WriteTree takes a `shared` flag and calls TypeData->StoreBeforeTreeWrite(shared) when TypeData exists. The flag is passed down to every child.

The default of false keeps existing callers working. WriteShareTree passes true, so only a table stores first and reports to the hub. Statements that might delete parts are left to PrepareSave, which runs before numbering; deleting parts in the middle of WriteTree would break the numbering. A test should check that modified table cells appear in a written tree and that a shared write reaches the hub.